The main window's first frame currently carries the menus and the whole content, so startup has to build and draw all of it before anything appears on screen. The window should first show as its bare ground, with the menus and content following right after that first frame.

The app now installs all of KIVViews (font, icon theme and modules) in its constructor and loads the main window with its menu bar and content at once. The start task is queued so the window shows before that work, but the first frame still holds everything. I plan to install only the modules up front. When the first frameSwapped fires, or after a one-second fallback for a window that is never exposed, I will install the look and set a "contentWanted" property on the window, and only then queue startTask. The QML probably has to gate the menu bar and content on that property. Dialogs such as updateCheckDialog may also move to being made on first open.

This shell-view test loads the window through a harness, not through the app, so nothing sets the property for it. The test should check that menuBar is absent at first, then set contentWanted itself, and only after that look for the menu bar and the content's sizes.